Several lines in the page-drawing code and its headers and tests run past the project's line-length limit. They are hard to read and make diffs noisy. The long lines should be wrapped or split so they fit the limit, with no change in behaviour.

In this file two lines are too long. The first is the signature of computePageFrame. The second is the width calculation in ancientCirclePen, which puts the magnitude-to-brightness ratio and its scaling by kBrightestCirclePenWidth into one call to roundedInteger. For the signature I move the output parameter onto a continuation line aligned under the opening parenthesis. I keep the header declaration identical so the two still read the same. For the pen width, a plain break would split the arithmetic awkwardly, so I pull (kFaintMagnitude − magnitude) / kFaintMagnitude out into a named float, brightness, and multiply by it afterwards. That is the same expression in the same order with the same float types, so the rounded width is unchanged. The dotted-pen early return for faint stars is untouched.

The same cleanup reaches other long lines elsewhere in the project: the addAncient helper, the drawText function pointer, the Qt surface code and the test helpers. Any refactor there, such as the duplicated run-length loops in darkFrame, has to keep its results exactly. The existing tests should keep passing as they are. A pen-width test across several magnitudes would confirm the widths did not drift.